Building or packing a display bitmap cannot be followed or stopped while it runs. The progress callback is never consulted during the packing work, so a caller cannot cancel a large conversion. Any failure in that step is also reported as out of memory. The packing should report progress and honour a stop request like other operations, and the last error should give the real cause, such as an abort.

Today both ImgCreateDisplayBitmap and ImgPackDisplayBitmap set up an ImgOperation, check Ready(), and then call Pack. Pack never passes the operation on. It calls PackDisplayBitmap with only the source and size, and turns any null result into kImgErrNoMemory. So whatever work PackDisplayBitmap does (probably including the quantizer, which now reports progress between its steps and within its pixel passes and can return kImgErrAborted) cannot reach the caller's callback. A stop would also be misreported as a memory failure. I will have Pack take the operation by const reference and hand it down. PackDisplayBitmap will report its own error through an out parameter, so Pack just forwards that code instead of guessing it from a null pointer. I prefer this to keeping the null means no-memory rule, because an abort, an argument problem and a real allocation failure must stay distinct for ImgSetLastError.

Pack's local error is left uninitialised and returned as is, so PackDisplayBitmap must write it on every path, kImgOk on success included. Its declaration and every other caller need updating too. The argument check in Pack stays ahead of the call. Tests should pin down two things. A callback that stops partway makes ImgPackDisplayBitmap return null, and the last error is then the abort code, not no-memory. ImgCreateDisplayBitmap should give the same result. A normal run should still succeed with the last error cleared.